After the profile list is rebuilt, the editor can disagree with the list. For example, the user clicks New twice and deletes one, or saves over an existing name that differs only in case. The list then ends up with no selection, but the editor stays enabled and still shows the old profile. The editor should be enabled exactly when a profile is selected and show that profile, and otherwise look disabled. Otherwise edits appear to go nowhere.

FillProfileList empties the tree and rebuilds it from the stored profiles. It reselects a node only when one matches what was being edited. Emptying the list drops its selection without telling the editor, so ProfileListChange is never told that nothing is selected. When no node matches afterwards, the editor fields and buttons keep their previous enabled state and text. When a node is reselected, the normal selection path already updates the editor, so only the empty case goes wrong.

The smallest fix is to check currentItem once at the end of FillProfileList. If it is null, I call ProfileListChange(nullptr) myself. I prefer this to calling SetEditorDisabled directly, because ProfileListChange probably already owns the "nothing selected" handling, and that keeps one path for it. Making the call only when nothing is selected avoids loading a selected profile twice. I still need to confirm that ProfileListChange copes with a null item without touching stale state. In the same file I am moving the help-file helpers (ProgramFolder, HelpFilePath, OpenHelp) out of the main form into a shared toolkit place, and the application include moves there too. The generic program icon is no longer reached through the platform namespace. The header declarations and the About form's version reader have to follow.

A data-driven test should run step sequences and then check two things: which node is selected, and that every editor control is enabled exactly when a node is selected. It should also check that the name field shows the selected profile. The cases are New twice then delete, saving over a name differing in case (nothing selected), saving over an exact name, renaming in place, deleting a stored profile, and New then deleting a stored profile, where the list's own neighbour choice should survive the rebuild.